The EHLO step in the SMTP client reads its reply with its own copy of the send-and-read-continuation-lines logic instead of going through the client's shared command path. The file also carries a private upper-casing helper that duplicates one in the runtime library. The two copies can drift apart in how timeouts, multi-line replies and reply codes are handled. EHLO should behave exactly like every other command while still giving the capability parsing all of its reply lines, and the file should keep only one way of upper-casing.

Today `Ehlo` sets the phase and wraps its own block in `WithinReplyLimit` with `TimeLimits.Helo` and the label "EHLO". Inside, it pushes the first line from `Transaction`, then calls `FinalReplyLine` with a callback that pushes each further `ReadLn` into `lines`. Afterwards it throws a `Refused` exception carrying the final line if `ReplyCode >= 300`, and returns every line. `Keywords` skips the first line, splits the rest on spaces, CR and LF, and upper-cases each word with a local `Upper` built on `std::toupper`.

I want `Ehlo` to call `Command` with the same text, time limit and label, and pass `&lines` so that the command path collects the reply lines. The point of that out-parameter is that EHLO is the one command whose continuation lines matter. Funnelling it through `Command` keeps one place that defines the timeout and reading behaviour. I need to confirm that `Command` records the first line as well as the continuations, and keeps them in order, because `Keywords` assumes index 0 is the greeting and skips it. It should also return the final line, which the refusal message uses. For upper-casing I will use `rtl::UpperCase`, drop `Upper` and the `<cctype>` include, and check that it handles bytes the same way for the plain-ASCII keywords.

A test should cover several things. A multi-line EHLO reply must come back complete and in order. Lower-case capabilities such as "auth login" must turn into upper-case keywords. A 5xx reply must raise `Refused` with the final line's text. A stalled reply must time out under the Helo limit, reported as EHLO.